The grammar checker rejects an empty tuple file, or one holding only white space, with an error at "end of file". Such a file is a legitimate empty layer with no objects. It should be accepted as a complete, valid input, so that empty layers pass the check and get carried through the rest of the pipeline.

Right now the tests pin down the opposite behaviour. RejectsBrokenFilesAtTheFailingToken has an "empty file" case and an "only white space" case. Both expect a failure at line 0 with the token "end of file". So the checker probably requires at least one tuple before the end of input. Elsewhere the pipeline is moving toward keeping objects without area, such as records without geometry or empty-set tuples, instead of dropping them. A layer with zero objects fits that same picture and should not count as a broken file.

I still need to look at the checker's top-level rule and change it from one-or-more tuples to zero-or-more. Then end of file right after optional white space counts as success. I'll move "" and "\n \n" into AcceptsSequencesOfCompleteTuples and delete the two rejection cases. The remaining rejection cases, such as a head without arguments, should keep failing at their own tokens. I also want to confirm that a trailing partial tuple is still reported at the end of file.